The test doubles for the terminal in this test file repeat themselves. There are two fake terminals. One calls back whenever a handle is written. The other records what is written and answers one chosen input poll with the break key. Each one spells out every override of the terminal interface, such as start, restore, size, cursor, cell writing and clock. As a result, any change to the interface has to be made twice. Adding a further fake means copying the whole block again. I want the shared do-nothing behaviour written once, with both existing fakes behaving exactly as before.

Right now WatchedOutput and BreakAtPoll both derive directly from platform::Terminal. Each implements the full interface on its own. start returns false, restore and release do nothing, and size returns an empty value. cursorPosition returns nullopt, and the cell, cursor, scroll and present calls are empty. inputOpen is false, clockMs is 0 and showsHandle is false. The only real differences are in two places. WatchedOutput forwards writeHandle bytes to a std::function. BreakAtPoll appends them to output_ and counts readEvent calls, so that poll number breakAt_ gets the break key. Everything else is duplicated word for word.

I plan to add a non-final base class, NoScreen, that implements every override as a no-op, with writeHandle dropping its bytes. Both fakes then derive from it and override only what they change. WatchedOutput overrides writeHandle. BreakAtPoll overrides readEvent and writeHandle. I prefer a plain base class to sharing behaviour through a constructor callback. Giving BreakAtPoll the callback would mean capturing its own output_, which reads worse than a direct override, and readEvent still has to differ anyway. NoScreen cannot be final because it is a base. The two leaf classes stay final. I keep WatchedOutput's constructor and its onWrite_ member, and only move them below the base. The doc comments move as well: the base describes the screenless terminal, and each subclass describes what it adds.

The one thing to watch is that every default kept in NoScreen matches what both classes returned before. BreakAtPoll in particular must not lose its clockMs of 0 or its showsHandle of false. Since this is a test-only refactor, the existing tests that use these fakes are what pin it down, and they should pass unchanged. NoScreen is also usable on its own wherever a test needs a terminal that ignores everything.